The HTTPS server bounds request body size but not how long a client may take to send a request, and it does not limit connections per address. A slow or greedy client can hold every connection thread and lock everyone else out. Connections should be capped per address and in total, and requests given a send deadline.

Today HttpServer takes a single connection_threads count. serve() passes workers + queue + 4, so there is room for every worker and waiting request plus a few spare for token requests and refusals. Beyond that count, connections wait for a thread. Nothing stops one client from opening enough connections to fill every thread, or from trickling bytes to hold a thread indefinitely. Raising the thread count only moves the ceiling; it does not cap what one address can take.

I'll replace the count with a ConnectionLimits struct defaulted to {}. It carries per-address and total caps and a send timeout. A ConnectionGuard member in HttpServer enforces them, and serve() can drop its hand-made sum. Whether the defaults still leave room for token requests and refusals while all workers are busy needs a look in connection_guard. Tests should pin down four things: a second address is still served once one address reaches its cap; the total cap holds; a client that sends too slowly is cut off after the timeout; and a slot is freed when a connection closes.